The prompts behind the question boxes build their own open and save file dialogs, and the main window now needs richer ones. The save dialog should offer the new output formats alongside raw binary: Intel HEX, S-record and any file. Both dialogs should behave the same wherever they are opened, from a prompt or from the window itself. Then there is one place to change them and one place to script them in tests.

At present CQtPrompts::ChooseOpenFile calls QFileDialog::getOpenFileName with OpenFileFilter(), and returns true when the path is not empty. ChooseSaveFile builds a QFileDialog in AcceptSave mode, sets the default suffix and the single SaveFileFilter() string, preselects WithDefaultExtension(strProposedName, strDefaultExt), and takes the first selected file. SaveFileFilter is being replaced by a list of filters, each paired with a format. The window gets its own CQtFileDialogs for its dialogs, behind IFileDialogs, so the tests can swap in scripted dialogs. Keeping a second, hand-built dialog in the prompts would drift apart from that one.

My plan is to have the prompts construct a CQtFileDialogs on m_pOwner and forward to it. Open passes 0 and an empty QString, presumably a button id and a starting folder; I still need to check what those parameters mean. Save passes the name that already has its default extension, and returns the chosen format in a local int that the prompt's callers never see. The old explicit setDefaultSuffix call goes away, so I need to check that CQtFileDialogs still appends an extension when the user types a bare name. A test should pin down that a cancelled dialog still returns false, and that the proposed name keeps its extension.